Spoken punctuation words ("comma", "period", "question mark", and so on) and the "of" check that tells whether such a word is being used as a noun only match when a token, lowercased, is exactly the expected word. Tokens that differ in other ways, such as full-width letters or accented/decomposed forms, slip through. Matching should treat the same word consistently wherever it is compared, so dictated marks are recognised reliably.

Right now `matchAt` compares `lowered(token.text)` against each entry of `spoken.words`, and `usedAsNoun` compares `lowered(tokens[next].text)` against "of". Both are plain string equality after lowercasing. So any variation that lowercasing does not fold makes the word fail to match, and a spoken mark either stays as literal text or gets wrongly treated as a mark. Having two separate inline comparisons also means the rule can drift between the two places.

I'd rather route both through one word-comparison helper, `isWord(text, word)`, than keep lowercasing by hand. That keeps the matching rule in one place, and any extra folding applies to mark detection and to the "of" lookahead alike. The other checks stay as they are: breaks, foreign, settled, non-empty lead, and trailing marks between words. I still need to confirm what `isWord` folds beyond case, and whether `lowered` has other callers that should switch too. Tests should cover multi-word marks, the "X of" noun case, and a mixed-case token.